The uninstall entry keeps the uninstaller and icon paths unquoted. For a path with blanks such as "C:\Program Files\Mein Demo\Uninstal.exe", Windows may try "C:\Program.exe" first. The entry should quote these paths. A later installation must still find the earlier one, whether its entry was written with quotes or without.

Today the header offers only UninstallKeyPath and NamesOwnUninstallKey. The UninstallString and DisplayIcon values get the bare path. The QuietUninstallString expected by the tests already carries quotes. EarlierInstallationDir hands the raw UninstallString to ExtractFilePath. Once the value is quoted, a plain ExtractFilePath would keep the leading quote, and a trailing quote or arguments would make it unreliable. So I need two helpers next to the key functions. One wraps a path in quotes for the command and icon values. The other recovers the program from a command value. If the value starts with a quote, it takes the text up to the closing quote and drops any arguments after it. Otherwise it returns the whole value, because older entries have no quotes. If the opening quote has no closing one, it returns the rest of the value.

The code that writes the entry needs to use the quoting helper, and that part still needs a look. The existing registry expectations in the tests change to the quoted form. Tests should pin down the quoted UninstallString and DisplayIcon values. They should also cover a second quiet installation into "C:\Program Files\Mein Demo" that finds the first one through its quoted entry.